A form created by class (Create<T>, CreateForm, the class registry's factory) gets its form resource only through a process-wide loader that the form-file unit installs with SetFormResourceLoader. That hook should go: a form class should own reading its resource, and AfterConstruction should just fire OnCreate. Separately, once the application is terminated, ProcessMessages stops running posted actions, so work queued for cleanup can be left undone. ProcessMessages should drain the whole queue. The headless Run should still end as soon as an action terminates the application.

Today TCustomForm::AfterConstruction calls the installed TFormResourceLoader, if there is one, and then DoCreate. So every form class depends on a global function pointer being set before forms are made. The loader's bool result is ignored here. I want the form's constructor to read its own resource, so its components and handlers exist by the time AfterConstruction fires OnCreate. A reader that fills a form after construction already calls DoCreate itself. I'm removing TFormResourceLoader, SetFormResourceLoader, GetFormResourceLoader and the static Loader() slot. Whatever installs the loader, probably the form-file unit, and any form class that relies on it need a look so they read the resource in their constructors.

On the loop side, ProcessMessages checks FTerminated in its while condition, and the headless branch of Run just calls ProcessMessages. Both stop on termination. Callers that use ProcessMessages to flush pending work after Terminate therefore get nothing. I'm moving the run-one-action step (pop the front, run it, route exceptions to HandleException) into a private RunPosted that returns false when the queue is empty. ProcessMessages loops on it until the queue is empty. Run checks !FTerminated before each step, so an action that terminates still ends Run and leaves the rest queued. The view branch of Run still calls RunLoop and returns. I'm updating the header comments for Run, ProcessMessages and AfterConstruction to match.

Tests should cover these cases. A headless Run whose action calls Terminate stops with later actions still queued. ProcessMessages after Terminate runs everything, including actions posted while it runs. A throwing action reaches HandleException and the next action still runs. OnCreate sees the components of a form that read its resource in its constructor.